Writing a wide row through a record set is slow. For every value, binding it to the prepared statement builds and looks up a placeholder name, and on a row with many fields that costs more than running the statement itself. Updates and inserts of wide rows should spend their time on the statement, not on binding.

Today Recordset::scriviBase gets its plan, fetches the prepared query from the connection, and calls QSqlQuery::bindValue once per written field. bindValue with a position still builds a placeholder name and looks it up for each value. I want a helper next to eseguiPreparata that returns the query's bound-value list as a plain array the caller fills in place. QSqlResult::boundValues is protected, so I can reach it through a member pointer taken in a small derived struct. The first time, or whenever the list size differs from the count asked for, I bind every position to an empty QVariant through bindValue. That way the driver is set up to read the list by position, and then I resize the list to the count.

The plan should keep its own query pointer plus the connection's generation. schemaCambiato clears m_preparate, so it bumps the generation, and that tells the plan its query pointer is stale. A test should write wide rows repeatedly and check the stored values. It should also check again after a schema change, and with a new statement that binds a different number of values.